MPEG audio streams (Layer I/II and Layer III) decode into 16-bit interleaved PCM in a scratch chunk. The stream then converts and copies every frame into each channel's own storage. For 16-bit MPEG sources with few channels, that intermediate interleaved buffer is wasted work on every frame. The wanted outcome is for decoders that can do so to fill the channels' storage directly, with the ordinary chunked path kept wherever direct filling isn't possible. Decoded samples must be the same either way.

Right now each pump step calls `store(self, decoder_->read(chunk_))`, once in the single-step path and once inside the budgeted loop. The decoder writes interleaved bytes into `chunk_`, and `store` then spreads whole frames into the channels, carrying any partial frame in `carried_`. The MPEG decoders already produce samples per channel internally: Layer I/II runs synthesis per channel over subband slots, and Layer III has a frame decoder. So the interleave-then-deinterleave round trip is pure overhead.

I'll try a planar path first and fall back to `store` whenever it can't be used. Whether it's enabled is fixed at construction: the decoder must report `readsPlanar()`, the format must be 16-bit, and the channel count must be within `PlanarOutput::maxChannels`. A second storage interface would be more invasive, so instead I'm splitting `write32` so that `writeRun` returns the block pointer or null without falling back to a deferred write. Synthesis emits runs of 32 samples, so I only go planar when `validEnd()` is a multiple of `PlanarOutput::runSamples`, so that no run crosses a storage block. Both of these also have to hold: `validEnd()` must be non-negative, and nothing can be carried over from a previous interleaved read, because mixing the two would misplace that partial frame.

A frame may straddle a block boundary. I therefore request a head run up to `blockRoom(at)`, capped at `maxFrameSamples`, plus a tail run for the remainder. If any run comes back null, I return false before reading anything, so the ordinary path still sees the same frame. Once the planar read succeeds, `validEnd` advances by the sample frames returned. Tests should check that the planar path and the interleaved path produce identical samples, including across block boundaries, at unaligned starting positions, for mono-to-stereo duplication, and at end of stream.